The file-system interface has no way to tell whether a path is a link (a junction or a file's symbolic link). It also cannot write a file only when nothing exists there yet. Code that writes must not follow links or overwrite files that are already present. Every implementation, including the read-only folder test double, has to support both operations.

FolderFiles is a read-only IFiles test double in this file. Every mutating call already fails, ForceDirectories by returning false and the rest with Status::Failed(kErrorAccessDenied), and DirectoryExists returns false. IFiles is gaining two pure virtuals: IsLink, and WriteNewFile, which writes only when the path is absent. Once they exist, FolderFiles stops compiling until it overrides them. The same is true of the other stub Files class and of FakeFiles and Win32Files.

For this double I follow its existing conventions. IsLink returns false, since it models plain folder contents with no reparse points. WriteNewFile fails with kErrorAccessDenied, matching WriteFile. I could forward to a shared base implementation, but the interface has no defaults, and an explicit stub keeps the double obviously read-only. Tests that use FolderFiles should keep behaving as they do now. The link and exclusive-create behaviour itself belongs in FakeFiles tests. Those should check that WriteNewFile refuses an existing path with kErrorFileExists, and that IsLink reports only nodes marked as links.